The command line tool can list models and export patterns, but it cannot produce the printer calibration page. That page is now also reachable from the new Print menu in the GUI. Users who script their printing, or who work without the GUI, need a command, `calibration-page`, that writes the page. With that page they can measure how their printer scales output before printing a pattern.

Right now `isCommand` recognises only "models", "export", "help", "--help", "-h" and "--version". Anything else never reaches `run` as a command. `run` parses export options only when the command is "export", and it dispatches "models" to `listModels`. Every other case, apart from the earlier branch that returns 0, falls through to `exportModel`. So I have to add "calibration-page" to `isCommand`, and it needs its own branch before the fall-through. Otherwise it would be handled as an export with default options.

I'll follow the existing export pattern. A `CalibrationOptions` value is parsed up front by `parseCalibration`, which returns an optional failure that gets printed and turned into its exit code. Later, after the shared setup, `writeCalibrationPage` runs with the same error handling, and success returns 0. Both functions come from a new calibration header under cli. Parsing happens before the setup so bad arguments fail early, the same way export does.

Tests should check three things. The command is recognised. Bad options give the parser's exit code. A successful run writes a file and exits 0.